The check that a blank separator template (only whitespace and a line break) stops printing before anything reaches the printer lives in its own test. It repeats the same steps as the table of "no delivery, no success" cases beside it: set up the app, provoke a failure, expect a message, expect no print jobs. I want it to be one more row in that table. Every way a print can fail without delivering a label should then be read, extended and reported in one place. The checks stay the same: the same message, and no job sent.

The `SemEntregaNaoHaSucesso` test walks a vector of `Caso` entries. Each has a name, the XML to print, the expected failure message and an optional script. `std::nullopt` keeps the recording script. "-" deletes both `QuelmonteImprime.sh` and `QuelmonteImprime.bat`. Any other string overwrites them with that content. It then calls `esperarFalha` on `app.imprimir(c.xml, kLpt1)` and asserts `app.trabalhos()` is empty, tagging the failure with `c.nome`. Separately, `SeparadorEmBrancoParaAntesDeEnviar` writes " \r\n" into `QuelmonteSeparador.zpl`, prints with `--separador` added via `mais(kLpt1, ...)`, and expects "O modelo de separador QuelmonteSeparador.zpl está vazio." with no jobs. It is the same pattern with two extra knobs: a separator file and an extra argument.

So I give `Caso` a `separador` string that defaults to empty. The three existing rows stay unchanged because aggregate initialisation leaves the trailing member at its default. An empty value means "no separator template, no flag". A non-empty one means the loop writes that content to `QuelmonteSeparador.zpl` and passes `--separador`. I considered a separate optional for the argument list. But the flag only makes sense together with a template, so tying both to one field keeps the rows short. The new row keeps the recording script (`std::nullopt`). That way the only cause of failure is the separator, and the job list reflects what the app actually sent.

One limit: with this encoding a row cannot ask for a literally empty separator file plus the flag, because empty means "absent". The case I care about is whitespace-only, " \r\n", which is non-empty. That is exactly the form that would otherwise go out as a line break and be counted as a label. I keep that rationale as a comment on the row. If a zero-byte template ever needs covering, the field would have to become optional.

The assertions must stay equivalent: the exact "está vazio." message, and an empty `trabalhos()`. The row also gains the `c.nome` tag on the emptiness check, which the standalone test lacked. I delete the old test so the case isn't run twice. I should also check that `mais` and the filesystem alias are still used where they're declared once that test is gone.